If the journal is placed in a folder below the directory being flattened, the run moves the journal up with the other files. Undo then cannot find it. Before anything moves, the tool should refuse such a journal location with a clear message and a usage exit. The check must judge where the folder really is, not how it is spelled, because links, junctions and differences in case can all hide the nesting.

Today the journal's path goes straight to journal creation. Nothing asks whether its folder sits inside the root. A string prefix test would be wrong on Windows, where the same folder can be reached through junctions, symbolic links, a relative path or a different case. So in this Windows platform file I open the folder with the existing `pin_directory` after `extended_path`. I ask `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED` for the resolved path of that folder and of the root's pinned handle. If the call fails or reports a length at or beyond the buffer, I treat the path as unknown.

I append a trailing backslash to the root's path so that a sibling like "dir2" does not match "dir". The folder's path must be strictly longer than the root's, so the root itself does not count as below it. The prefix comparison goes through `CompareStringOrdinal` with case ignored, since NTFS names compare that way. A folder that cannot be opened gives false, and the journal creation then reports its own error. The caller passes the folder of the journal as the user spelled it. Tests should cover a junction or link into the root, a different case, the root itself, and a sibling whose name shares a prefix with the root.